The input check summary shows the pile type and the load-settlement method as bare numbers. It also heads the soil data columns with terse labels. A reader then has to look the codes up in the manual. Name the pile type and the method in words, with the file's code beside each. Head each soil column with its name and unit, matching the JSON and spreadsheet outputs.

Today `summarise` prints "pile type" followed by `st.PILE_TYPE`, and it prints `st.LT_METHOD` as a raw integer. Its soil table uses a local `Col` array of short names, with units built inline. The JSON summary and the spreadsheet each kept their own copy of the column names, or none at all, so the three outputs drifted apart. I want one soil-column table that all three read through `SOIL_COLUMN_NAME` and `SOIL_COLUMN_UNIT`. I also want the pile type name from `PILE_TYPE_NAME`, and the method's `display_name` taken from `SLOT_ROW`. That beats adding yet another string list to the check code. Each name keeps its code in parentheses so the reader can find it in the input file. An unknown pile type, or a method slot outside 1 to 9, falls back to the bare code. Column widths grow to fit the heading and unit, with ten characters as the minimum.

The test runs over the examples and pins the exact phrases. For the SI example that is the precast concrete square pile named as "pile type 3". For the others it is the steel pipe pile named as "pile type 1". Every example should show "API RP-2A (4)" at the end of the options line. The test also checks column 9's combined unit, "psf or blows" or "kPa or blows", and the padded header of the last three columns.